PolynomialValues continues a line's polynomial using arbitrary-precision integers for every sum of the difference scheme. For ordinary 32-bit input, almost none of those sums need that precision, so every line pays for it needlessly. I want this continuation to be cheaper in the common case. The values must stay exact, including full-range inputs continued for the maximum number of check values, where the results grow past 64 bits.

Today PolynomialValues takes the first N values as TInteger and builds the last entry of each row of the difference scheme, with the values as row 0. To produce each new value, it adds each lower row's entry into the one above it, from the bottom up, all in TInteger. That is correct but costly, because every addition goes through the big-number type, and most lines never come near 64 bits.

My plan is to run the same scheme in std::int64_t first. For 32-bit values the scheme's entries are below 2^39 in size, so the starting entries fit. The addition checks each sum: two terms below 2^62 in size always have a sum that fits. If the check fails, the partial output is dropped and the whole continuation is redone in TInteger from fresh last entries. I prefer one generic helper that continues the scheme, shared by both number types, over switching types partway through. Restarting keeps the logic simple, and the overflow case only arises for many check values far out. I also want a templated helper for the last entries, so both paths build the scheme the same way. Continued copies values into a TContinuation. Since it is templated on the value type, I'll make the conversion to TRational explicit rather than rely on std::copy.

The test has to force the fallback. It uses random full-range int32 fields, with N alternating between 7 and 8, and requests MaxCheckValues values. It checks that the last value is above 2^62 in magnitude. At a few positions, including the first and the last, it compares each value against a Horner evaluation of Calculation.Coefficients as exact rationals at X = N + 1 + At. The test file needs <cstdint> for INT32_MIN and std::int32_t.